Several CLI test files each carry an identical local helper that writes a list of reference engines to an eng_cyl.dat file in a temporary directory before running a command. The study tests and the optimise tests each have their own copy, and there may be more. Any fix or change to how test engine files are written has to be made in every copy, and the copies can drift apart. I want one shared test-support way of writing an engine file that these tests all use, with the same results as today.

Right now the study test file has a static WriteEngines(TempDir, vector<INDATA>) in its anonymous namespace. It opens dir / "eng_cyl.dat" in binary write mode, asserts that the handle is not null, fwrites the INDATA records, asserts that the count written equals engines.size(), and then closes the file. The optimise test file has exactly the same body. The StudyRows, StudyRefusals and StudyPlot tests call it, and so do the OptimiseSaved and OptimiseRefusals tests. The duplication is the whole problem. Nothing is broken; the code is just copied.

I'll put the helper in tests/support/EngineFiles.h, next to the other support headers like TempDir and ReferenceEngines, under the libtest namespace. I'll have it take the full file path rather than the TempDir. The local versions hard-code the name "eng_cyl.dat", which ties the helper to one layout. With a path, each caller writes dir / "eng_cyl.dat" itself, so the file name stays visible where the --dir argument is built. The helper also stays usable for tests that want another name or location. Passing the TempDir and keeping the name fixed inside would keep the call sites shorter, but it would hide the file name inside the helper.

One edge case is how failures are reported. The local helpers use ASSERT_* inside a void function, so a failure returns only from the helper, and the test then goes on with a missing or partial file. The shared version needs at least the same check that the file opens and that every record is written. It also needs to keep the binary mode, since INDATA is written as raw bytes. Callers pass brace-initialised vectors, so the parameter should stay a const reference to std::vector<INDATA>. The new header probably needs a matching build entry and the includes it depends on, which I still need to check.

The two local definitions and their call sites get replaced, and each file gains the new include. It's also worth searching the other CLI tests for more copies. The existing tests are the check here: if they pass unchanged, the rewritten engine files still serve these commands as before.